The game's speech cannot be adjusted. Players who use Speech Dispatcher want to set the rate, pitch and volume, and to choose a voice from the ones the server has. The choice should last across sessions. A slow or missing server must never block the game.

SpeechDispatcherReader hands texts and stops to a worker thread, and only that worker calls libspeechd. Its interface now offers Say, StopSpeech and StopEarlierSpeech, with no way to change how speech sounds or to learn which voices exist. So I am adding SetVoice and ListVoices to the IScreenReader overrides. SetVoice only records the wanted settings for the worker. The worker applies them before the next batch of texts and again after every reconnect, because a fresh connection starts with the server's own settings. ListVoices asks the server on the worker and sends the names back through postToOwner. It runs the callback only while the owner is alive. I won't call libspeechd from the owner's thread, because that would break the rule that only the worker calls it, and a wedged server could freeze the UI.

Some edge cases follow from this. Undoing a setting has no direct call, so it costs a new connection. A voice the server refuses is left to the server. The worker now wakes for settings or voice-list requests even when no texts are queued. It must still exit only when stopping is set and the queue is empty. I will update the header comment to explain all this. The in-memory test reader has to implement both methods: it records each SetVoice and answers ListVoices at once. Tests should cover that saved settings reach the reader at Load, and that a stored voice is set only if ListVoices reports it.